Artwork consumers such as the find-match list take the artwork store as an optional pointer and quietly fall back to a process-wide shared store when none is given. That hides which store a widget actually uses and makes isolated tests easy to get wrong. Every consumer should be handed its store explicitly, with no silent fallback.

Right now FindMatchList keeps an ArtworkStore pointer and passes it on to each ArtworkLoader it creates as the second argument, after a null parent. ArtworkLoader resolves a null store to ArtworkStore::shared() through its store() helper, and ChooserCovers does the same. The result is that a caller who forgets the store gets the global one without any warning. I'll make the store a required reference. The ArtworkLoader constructor becomes (store, parent = nullptr), and that lets FindMatchList build covers with just m_store. Its own constructor and member switch to references as well. I could keep the pointer and add asserts, but a reference turns a forgotten store into a compile error, which is the point of the change.

Every caller has to move along with this: DrawerTab, SleeveBack, CratesView (which now takes the shared SceneContext), ChooserCovers/ChooserList and PullOut. Some of them also need their argument order swapped so the defaulted parent comes last. A reference member makes FindMatchList non-assignable. That is probably fine for a QWidget, but I still need to check it. The store now has to outlive the list. A test should build a FindMatchList on a private store and check that its covers come from that store and not from the shared one.